WaveRecorder and VoicePlayer each carry their own copy of the same thread and device-opening plumbing. Both have a StartThread and a StopThread guarded by a running flag, both track a last-result code, and both query a format and open a device whose events go to their message thread. The two copies can drift apart. I want this lifecycle shared in one place so both classes behave identically, with their public behaviour and the refusal rules kept as documented.

Right now WaveRecorder keeps an AudioSystem reference, a MessageThread, a threadRunning_ flag and an atomic lastResult_. StartThread refuses when the thread is already running and otherwise starts the MessageThread with onMessage as its handler. StopThread refuses when nothing is running. Open refuses when there is no queue, calls QueryInput and then OpenInput, and records lastResult_ after each call. StartAll runs StartThread and then Open, and stops the thread again if Open fails. VoicePlayer does the same for output, with memberId passed to OpenOutput. Every line of this is duplicated across the two classes.

I'm moving it into a common base, AudioWorker, which both classes now derive from. The base takes the AudioSystem, and onMessage and Open become overrides. Each Open keeps only its own check, deviceOpen_ for the recorder and deviceOpen_.load() for the player, and then asks the base for a device through openInput(format_) or openOutput(format_, memberId_). A null device means failure. The no-queue refusal and the recording of lastResult move into those base helpers, so I have to make sure they still happen there. StartAll begins with startAndOpen(). The recorder's shutdown and the player's destructor switch to joinThread(). The player also stops reading threadRunning_ and thread_.queue() directly and uses threadRunning() and queue() from the base.

The copy operations and the lastResult and threadRunning accessors leave both headers, so the base has to provide them: copying deleted, plus lastResult() and threadRunning(). I should check that the base's StopThread still waits at most about 500 ms. Tests should cover these cases. Open must be refused without a running thread. A failing Open inside StartAll must stop the thread again and return false. lastResult must reflect a failed query or open. A second StartThread must be refused.